Finding the X11 desktop window is slow. Each time the code asks whether a file manager's desktop covers the root (when a wallpaper backend is chosen, and on every desktop change), it opens a fresh X connection and walks the whole window tree again, and that accounts for most of the time a change takes. The X11 wallpaper backend also re-walks the tree on every change. The answer should be reused while the windows have not changed and worked out again as soon as they do. A server that restarted, or a different DISPLAY, must still be handled correctly.

Today findX11DesktopWindow reads DISPLAY, installs the IO error handler and opens a display with openDisplayWithin. It adopts the display, sets stayAlive as the IO error exit handler, runs desktopWindowOn under a Deadline that shuts the socket down on expiry, then closes and forgets the display. desktopWindowOn walks the root's children and two levels below them. It groups the shown desktop windows by process, else by WM_CLASS, and returns the first group whose shown region covers nine tenths of every monitor. So every call pays for a connection, a round of requests per window, and a teardown, even when nothing on the screen has moved.

I want to keep the expensive part, the tree walk, and redo only the cheap part. I'll split desktopWindowOn into desktopGroupsOn, which collects the groups, and coveringGroup, which reads the monitors and tests coverage. desktopWindowOn stays as the pair of them. I cache the groups rather than the final answer because the monitor layout can change on its own. The backend already sees RandR screen changes and can drop the cache then. A small DesktopWatch holds the cached groups. watch() selects SubstructureNotifyMask and PropertyChangeMask on the root, ORed with the mask the connection already had, so it doesn't wipe out selections the backend made. onEvent() drops the cache on create, destroy, map, unmap, reparent, configure, gravity and circulate notifies, and on PropertyNotify for _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING. Substructure events on the root only report its direct children. Changes deeper inside window manager frames probably reach us through those client-list properties, and that assumption still needs checking against a real window manager.

One search must never be cached: one where the error trap fired. A window that vanished mid-walk may have taken unseen children with it. desktopGroupsOn therefore reports completeness through a flag, both for per-window errors and for an error left in the trap at the end. desktopWindow() stores the groups only when the search was complete.

For findX11DesktopWindow itself, I'll keep one connection for the whole process in a heap-allocated static that is never freed, guarded by a mutex. The IO error exit handler becomes one that sets an atomic lost flag instead of stayAlive. The connection is reopened when it is lost or when DISPLAY names a different server. A kept connection may be dead without our knowing, for example after the server ended and another started on the same display. That only shows on the first request, so the lookup tries at most twice and closes between attempts. When a QCoreApplication exists and we are on its thread, a QSocketNotifier drains events as they arrive so they don't pile up. Otherwise they are drained at the next lookup. Either way, the lookup does XSync before reading events, so every change the server made before answering is seen before the cache is trusted. The Deadline still guards this with a socket shutdown, and a lost connection yields nullopt.

Other places need matching changes. The X11 backend gets its own DesktopWatch. It calls watch() on open, forget() on RandR screen changes, feeds every event to onEvent, does XSync before readEvents in change(), and asks the watch instead of calling desktopWindowOn. Deadline's one thread per instance now costs more than the work it guards, so it moves to a single watchdog thread.

Tests should pin down several things. Repeated lookups reuse one connection. Mapping, unmapping or reparenting a desktop window changes the next answer. A search interrupted by a destroyed window is not cached. A server restart on the same DISPLAY, or a changed DISPLAY, is followed correctly on the next call.